When a month's declaration is exported, the stamp-tax file (YHSHZXX…) is checked only against the generic 512 MiB copy bound. The stamp-tax window, however, reads such files only up to 16 MiB. The export should refuse a stamp-tax file past that smaller bound with the stamp-tax window's own message. This keeps the container from carrying a file the stamp-tax window cannot read.

Today the DeclExport test pins the stamp-tax file at 512 MiB plus one byte. At that size the export stops with "YHSHZXX导出失败\n原因：文件过大", the generic whole-copy bound noted at fnbSetFileList. A stamp-tax file between 16 MiB and 512 MiB probably gets copied into the container, even though the stamp-tax window refuses to read it. I want the export to read the stamp-tax file the same way that window does, before copying it. A file of 16 MiB plus one byte should then stop the export with "文件“YHSHZXX20243.dat”超过16MB，无法读取！". I prefer reusing the window's reader over adding a second 16 MiB check in the export, so the bound and its wording cannot drift apart.

The case keeps its place in the every-stop table, so it still checks that no container is left and the batch stays open. The 512 MiB copy bound remains covered in the older-declaration export test, which switches to the HZNSFZJG file for that bound and adds its own 16 MiB stamp-tax case. I should check that this export's non-stamp files still get a 512 MiB test somewhere.